The RS-232C tests repeat work that other interface tests also need. Each keeps its own way of filling the block dialog to start a job, and there are two near-identical ways of confirming the connection dialog. The stalled-printer, line-drop and disconnect-during-a-job cases run as three separate tests, so each one pays the full setup and teardown of the app and the simulated far end. I want the job-starting step shared with the IEEE1284 and IEEE1394 tests, and the stall, disconnect and line-drop cases run as one scenario on one app. Every check that matters must be kept.

Today the fixture has two dialog helpers. `Confirm` fills the RS-232C dialog and presses OK. `Connect` calls it and then waits until `Ports[IF_RS232C].connected` is 1. There is also a private `StartJob` that opens the block dialog, resets the list, drops one path, sets the block size and the optional time-out, and asserts that the dialog closed. The IEEE1284 and IEEE1394 tests fill the same dialog by hand, each a little differently, and a shared `StartJob` taking a list of paths and returning whether the dialog closed fits all three. Because it returns a bool instead of asserting, each caller wraps it in `ASSERT_TRUE`. I drop the local copy.

`Confirm` exists only so the "Already Opened" case can reopen an open port without waiting for a state change. `connected` is already 1 there, so `Connect`'s wait passes at once, and I can fold `Confirm` into `Connect`. That makes the separate `EXPECT_EQ(1, connected)` after the error line redundant. The `Rs232cBaudrate == 13` check only restates the index of the chosen speed, and the DCB checks already cover the baud rate, so I remove it as well.

The bigger step is merging the three stall tests into one. I chose that over trimming fixture startup because a shared scenario also checks that the port recovers between failures. The order matters. The stalled printer comes first, exactly as now, and leaves the far end paused, so the disconnect section no longer needs its own "pause 1". Before disconnecting I ask the far end to "send 11", as the teardown does; by the teardown's comment that probably clears an XOFF it may be holding, so the port can close. After that I reconnect bidirectionally at 50 ms, start the 1 MiB job, flood an answer and disconnect mid-job. The line drop comes last, after "pause 0", on a fresh `Connect`.

Running everything in one log means the counts have to be cumulative. "Port Close." appears once per disconnect, so the waits become the second and then the third occurrence. The disconnect section used to expect no "Data Write NG" at all. Now the stall section has already logged one, with ErrorNo=121, so I expect exactly one line and no more. For "Data Send NG" I take `LineCount` before the post-drop job and expect exactly one more after it, since the stall section already logged one. The flood answer is 200000 bytes and would scroll earlier lines out of the log, so I set `RcvDsp = 0` before asking for it. Otherwise the counts would read too low.

One edge case is the post-drop job. Its point, that a write refused at once is not retried forever, still holds through `JobEnded(20000)` and the single "(1)<ERROR>Data Write NG.[ErrorNo=" line. I drop the streamed message, because the counts tell the story. The final `NoCircuitErrorBox(300)` after the old reconnect goes too: the scenario now ends with the line-drop reconnect, and the no-box check right after the disconnect still covers the quiet close.

For the supporting changes, the shared helper is declared next to `RunJob` in the common test header and defined beside it. The IEEE1284 and IEEE1394 tests switch to it, and they can merge their own tests in the same way. The teardown comment should now mention XOFF as well as a printer that takes nothing. The test must pin down that each failure ends exactly as before and that the window never waits: a single circuit-error box, no box on disconnect, and exact error counts.